Adding files to the list probes each one with its own encoder run, which is slow when many files are added at once. The encoder should be able to read the facts of many inputs in one run. A file it can't read should be reported and skipped, not end the run.

Today EncodeJob carries a single inputPath, and RunMode knows only Convert and Probe. So the converter has to start the encoder once per file it wants to probe. I want a third mode that takes every input given before -o. For each file it reports the facts in turn, and it says which file the following reports belong to. That means the job needs an ordered list of inputs next to inputPath. I keep inputPath as the first input so that Convert and Probe read exactly as before. I'm not turning it into a vector, which would touch every user of it. The new enum value goes last, as 2, so the numeric mode on the command line stays stable.

Other parts have to follow. The argument parser must find -o after a variable number of inputs and reject empty ones. It must refuse more than one input unless the mode is 2. main must dispatch the new mode. The probe's fact reporting should be shared between single and list runs, and the GUI side has to batch its paths into runs of bounded size. Tests should pin down that a list probe marks each file by its place. They should also check that an unreadable file is refused with its reason while later files are still probed, and that two inputs in mode 0 or 1 are an error.